The comment above kPublishedKeys credits a specific third-party website's table as the source of the published check values. That attribution can go stale or mislead. It should point instead to the scheme key lists and the standard EMV terminal CA-key tables, without naming a particular site.

Right now the comment above kPublishedKeys says the check values are literals that the schemes publish with their production CA public keys. It names Visa, Mastercard, American Express and Discover, and then says the values are as republished in EFTlab's public "CA Public Keys" table. Tying provenance to one commercial site's table is fragile: the page may move or change, and the real authority is the schemes' own lists. I want the comment to describe those lists as carried, with their check values, in the public EMV terminal CA-key tables that kernels load. It must still say plainly that the values are written in, not computed.

This only touches the comment. The array entries, such as the A000000003 rows with their RIDs, indexes, lengths, expiry dates and check values, stay the same. Tests comparing computed hashes against these literals are unaffected. Other comments or docs that mention the same source probably deserve a look.